Without --encoding, each script's encoding is guessed on its own from that script's strings alone. Scripts from one game can therefore come out in different encodings. A script of plain ASCII, or one with too little text to tell, falls back silently. Dump, extract and inject should settle on one encoding for the whole run, decided from the strings of every script together. When nothing tells utf-8 from cp932, the run should take cp932 and say so on standard error. An --encoding given by the user still wins.

Today dumpScript, extractStrings and injectStrings each call chooseEncoding on the instructions of the one script they have decoded, unless options.encoding is set or, in injectStrings, the translations file names an X-Script-Encoding. The cause is that the decision is per file, while a game has a single encoding. A short or ASCII-only script cannot tell anything on its own, yet it still gets a guess that can differ from its neighbours'. I want one decision before the run starts: chooseRunEncoding over the Plan. It returns the encoding, whether it was named or told (as opposed to defaulted), and whether strings were read but told nothing, so callers can warn.

Deciding up front means decoding every script twice. I spread the first pass over threads the way the run itself would, up to options.jobs or the core count, never more than the number of jobs. Each worker takes indices from an atomic counter and merges its per-script vote into the shared one under a mutex. Jobs with a recorded failure are skipped. A script that fails to open or decode just adds no votes, because its own job reports that later. bad_alloc is swallowed for the same reason. A thread that fails to start ends the spawning, and the calling thread still works, so a single worker is the floor. With --encoding, or when the plan carries a usage error, no script is read.

Callers change too. runDump appends kEncodingGuessed to the plan notes. Inject checks X-Script-Encoding against a told run encoding, and it warns when the run guessed and the file names none. Tests should pin that ASCII-only input plus a lone lead byte leaves the vote untold but guessed, with cp932 as the choice. Scripts' votes should combine across files, and no strings at all must not count as guessed.